A signed video address expires. When a download runs long, or starts well after the course was parsed, the server refuses the row's address and the row simply fails. The user then has to parse the whole course again to get working addresses. The download side should be able to ask the lesson's service for that one lesson's current address and carry on with the file it already has. The answer has to be fetched the same way the parse fetches it: same service, same proxy rule, same quality. It must also say why no address came back, so the row can show a useful failure.

Today the work of turning a video information reply into an address is spread over two places. `addressCell` runs `videoPattern` over the decoded reply and returns either the scrambled address or the failure marker. The fetch callback in `videoAddressWorker` then works out the problem after the fact. It does this by comparing the cell against the failure marker and checking `reply.ok()` and `reply.error` to pick between `none`, `noVideo`, `timedOut` and `unreachable`. That inline chain is tied to the parse worker and to the results cell, so nothing else can get an address for a single lesson.

The download controller is gaining a way to ask a `FreshAddressSource` for a lesson's address again when the server refuses the one the row holds. This file knows how the video information call is built and read, so the source belongs here. It gets declared next to the parse workers, takes a weak pointer to the session, and answers a `FreshAddressRequest` with a `FreshAddress`, meaning an address plus an `AddressProblem`.

I don't want a second copy of the reply-reading logic. A separate copy would drift from the parse over time, and a refreshed address has to match what the parse would have stored. So I pull the logic into one function, `addressOfReply`, which maps a reply straight to a `FreshAddress`. A failed reply becomes `timedOut` or `unreachable` from its error. An empty match becomes `noVideo`. Anything else becomes the raw address with `none`. `addressCell` then shrinks to scrambling a found address or giving the failure marker, and the worker's callback uses both functions. The worker's behaviour should stay as it is, except for one small guard. A raw address that itself reads as the failure marker now counts as `noVideo`, because a marker in the list stands for no address.

For the fresh request itself, I build the call with `videoInfoCall(request.service, request.lessonId, request.courseId)`, wrapped in `throughProxy(*session, …)`. I send it through `fetchAll` as a one-element span with one request in flight, and use `videoQuality(request.quality).group` for the group. Going through `fetchAll` rather than a bare request probably gives the same time limit and retry the parse uses. I still need to confirm that in `fetchAll`. The source is asked on a thread of its own, so blocking here is fine. I create a local `RegexObject` per call, since the source may be asked for several rows at once.

The edge cases are these. If the session is gone, or `request.service` fails `isServiceHost`, the answer is `unreachable`, because there is nothing to call. If the lesson id is empty, or either id holds a character outside letters, digits and "-_.", the answer is `noVideo`. The ids go into the form body as they stand, so "&" or "=" would add fields of their own. I check the course id for that too, but I don't require it to be non-empty. Timeouts must stay separate from other fetch failures.

Other pieces change alongside this. The controller takes the source in its constructors, handles slots with no task while a fresh address is fetched, and counts refusals. Whoever builds the controller needs to pass a `ServiceAddressSource`, and where that happens still needs a look. Tests should pin down several things. The parse results for ok, no-video, timed-out and unreachable replies must stay the same. A quality group missing from the reply must give `noVideo`. Ids with "&" or "=", an empty lesson id, a non-host service and an expired session must each give the expected problem without making any call. A good reply must give the raw, unscrambled address.